The Payment column in the entries list shows the raw stored status word (such as "overdue" or "partial") instead of a readable label like "Overdue" or "Partly Paid". It should show each status in words, and a draft should show nothing.

Right now the columns() list of INWorkbenchEntryController binds the "paymentStatus" column straight to the stored value with no formatter. Whatever the model keeps, like "open", "overdue", "partial" or "paid", lands in the cell as is. The client list has the same problem. I want one formatter that turns those stored words into localized labels, and I want both lists to share it so they stay in step. Another column in the entry list already carries a formatter (the gross column uses INPriceFormatter), so I pass a shared INPaymentStatusFormatter as the fourth element of the column description rather than mapping strings in a custom delegate.

A draft probably has an empty status, and it has to render as an empty cell, not "Open". The test should build invoices for each case: a draft, an open one, an overdue one, a partly paid one and a settled one. It should check that the column shows "", "Open", "Overdue", "Partly Paid" and "Paid", and that no stored word ever appears in the cell.